Some firmware still describes SAS disks with the older device-path form: a messaging vendor node carrying a fixed vendor GUID instead of the SASEX node. Our code cannot recognise these nodes, so SAS disks named this way are not identified like other SAS devices. We want the older form understood alongside SASEX, so that such disks are handled the same way.

The GUID header defines each known GUID as a brace-initialiser macro and lists them in an X-macro table that generates the named global constants, next to gEfiBlockIoProtocolGuid and the virtual-disk GUIDs. There is an SASEX_DEVICE_PATH struct with size checks, but nothing for the older vendor-node form of a SAS device, which is identified only by its vendor GUID. Without a named constant for that GUID, code walking a device path has nothing to compare a messaging vendor node against. So I'll add the GUID (D487DDB4-008B-11D9-AFDC-001083FFCA4D) as a macro plus an X-table entry. That way it gets a global like every other GUID, instead of a one-off local constant that would break from the table's pattern.

The matching SAS_DEVICE_PATH struct goes in the device-path header. It has the vendor header, a reserved word, then address, LUN, topology and relative port. Static asserts will pin the field offsets and the total size of 0x2C. Any code that checks SAS nodes probably needs to accept this vendor form too, and that still needs a look. A test should check that the generated constant compares equal to a node carrying these exact bytes.